When an inner table that filters while scanning is reopened for each enclosing row, its filter is resolved against the node again every time, which wastes work. Outer column references that fall back to the enclosing node must still read that row's current values, not values from an earlier binding.

Today TKDXAOTable::Open calls BindToOperator on every opening. For a filter that runs while scanning, that call only checks that each name exists, or reports which one is missing. I want to do it on the first opening only, tracked by a flag that AddFilter clears. After that, the columns are probably bound only through the scan's cursor binding, so BindToCursor has to carry the load alone. In BindToCursor, an outer reference tries OuterCursor first and falls back to TakeFromNode(OuterNode). The risk is that the field still holds a RecordBuffer and Cursor left by an earlier cursor binding, and it would then keep reading that stale buffer instead of the node.

So, when an outer reference does not bind to OuterCursor, I clear RecordBuffer and Cursor before calling TakeFromNode. Non-outer fields keep their current path: C, then OuterCursor. A missing name still raises through RaiseFieldNotInCursor. A test should run a correlated subquery over several outer rows, where the outer column is reachable only through the node, and check that each row gets its own result. A second test should add a filter after an earlier opening and confirm that a bad name is still reported.